On the style page, the colour sample only takes focus and reports a left click. Dragging on it does not pan, and the right button does not pick a line, the way both do on the canvas. The sample should take the mouse exactly as the canvas does, so the two behave alike.

Right now the sample widget's mousePressEvent sets focus and calls onClick_ on a left press. Nothing reaches the view's Picture1_MouseDown or Picture1_MouseUp, and there is no release handler, so a drag started on the sample never pans and a right click never picks a line. The canvas widget converts the position with ToUnits and sends a button code from a helper that is private to its file, ButtonOf, which sits in an anonymous namespace. I'll rename it MouseButtonCode and move it out of that namespace so it keeps 1 for left, 2 for right, 4 for middle and 0 otherwise, and declare it in the canvas header. Hand-coding the numbering again in the sample would let the two drift apart.

In the sample I'll map the point through view_.canvasWidget().ToUnits, so the sample's pixels count in the canvas's units. Press and release then go to the same view handlers the canvas signals feed. The left-click onClick_ callback still runs after the view call. A test should press on the sample, drag, and release, then check that the view pans. It should also right-click and check that a line gets selected.